The capture tool always renders at the show's fixed 1280 x 720. There is no way to ask for another render size. That rules out small, quick stills and contact sheets for checking looks, and it rules out larger frames or video for output. I want a capture size option, `--size WIDTHxHEIGHT`, that defaults to the show's 1280 x 720. Stills, contact sheets and video should all come out at that size. A size that is malformed, zero, odd for video, or that the GL context cannot give should be turned away with a one-line argument error, not a crash.

Today this capture code reads the picture back with glReadPixels using platform::kScreenWidth and kScreenHeight. It sizes its RGBA buffer from those constants, passes them to writePng, flips rows in toVideoFrame with them, and hands them to the video settings and to the contact sheet's place call. The window itself is opened hidden and offscreen with no size at all. So the render size is baked in at every step, and the fixed constants are what stand in the way. Once the window layer keeps a picture size and builds its offscreen framebuffer at that size, every reader here has to ask that layer for the size rather than assume the compile-time one.

I'll have the window options carry the requested picture, taken from options.size, and read it back everywhere through platform::pictureSize(). I could instead thread options.size through each helper by hand. But readScreen and toVideoFrame are also reached from the contact sheet and video paths, and the loading screen already takes its size from the platform. One source of truth avoids a mismatch where the readback size differs from the framebuffer that was actually allocated. In readScreen I cast both dimensions to size_t before multiplying, so a large size does not overflow in int.

openShowWindow now returns a string that is empty when the size is usable. Capture turns a non-empty reply into badArguments, so a size the context cannot provide reads as an argument problem, in keeping with the other one-line errors. Right after that I call gpu::setScreenSize with the same width and height, because render targets and graphs follow the screen size. That has to happen before the loading and caption captures and before building the show, so it goes immediately after the window opens. The shell does the same for the live show.

For edge cases, the parser must reject a zero dimension and a missing height. For video it must reject odd sizes, since H.264 in 4:2:0 needs even dimensions. Sizes below 320 x 180 mean a frame can be smaller than its contact-sheet cell, so the sheet has to enlarge frames without leaving gaps. The loading screen, drawn at a non-16:9 size, should letterbox its largest 16:9 area. The render passes scale down to 1/32, so a very small size must still leave them non-empty. The start-up test sets 160 x 90 for that reason.

Tests should pin down several things. The parser should default to 1280 x 720 and accept 320x180. It should turn away 0x180, a bare 320, and an odd video size with one line each. A contact sheet given a 5 x 3 frame in a 16 x 9 cell should fill every pixel of the cell. The start-up steps should still run at a small screen size. It is probably also worth a look that nothing else in capture still reads kScreenWidth directly.